Reading a PDF417 symbol always does the row-direction sampling, three lines per row, even though most symbols decode from the edge-column lines alone. That extra sampling is wasted time on the common case. Decoding should try the cheaper pass first and do the row votes only when that pass yields no label. Results on hard symbols must stay the same.

Today PDFRowReader::Read votes cells from the lines laid across the edge columns, then calls VoteRows, then tallies codewords and erasures, and the decoder hands them to DecodePDF417Codewords. I want to split that into two steps. Read will stop after the across votes and tally, but only if the caller opts in. The decoder then runs VoteRows only when the first decode fails. VoteRows adds to the same cells, so the second tally combines both sets of votes, which is what a single pass gives now. I keep the old path as the default rather than change Read outright, because other callers probably rely on the full vote and still need a look.

To resume, the header needs a flag and a stored record of what VoteRows takes: image pointer, inverted, columns, rows, dataColumns, lines, skew and the four corner ends. Read clears the record on entry, so a failed Read cannot reuse old state. AddRowVotes clears it once used and returns false when it is unset. Read has to call SetCorners before its early return. The image pointer is only valid while the caller's image lives. Tests should pin that a symbol that needs row votes still decodes and that a second AddRowVotes returns false.